The emulated USB device in our test harness cannot stand in for a CCID smart-card reader. It rejects every control transfer, so the host cannot read string descriptors or send class requests. It claims that no interface ever has a kernel driver, so the host's detach and re-attach handling goes untested. It also reports every OUT transfer as fully written, even when the device took only part of it. I want a device spec to be able to give strings and mark interfaces as driver-bound, and I want the tests to check what the host did.

Today `submit` accepts only bulk and interrupt URBs. Anything else fails with EINVAL, and that includes a control transfer on endpoint 0. `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` share one branch that always answers ENODATA. In `reap`, an OUT transfer that succeeded sets `actual_length` to the whole buffer length, whatever the handler did with it. A host stack built on libusb will read string descriptors, send class requests on endpoint 0, and call detach or attach on the kernel driver. Against this device all of those paths either fail or cannot be exercised.

For control URBs, I take those with type CONTROL, a `buffer_length` of at least 8, and endpoint number 0, and answer them at once in a separate `submitControl`. I don't push them through the pending queue that `serviceLocked` drains. Control requests here are request/response with no streaming, so the result can be decided at submit time. The URB is still completed through `finishLocked` so that reaping works as it does for other URBs. The `setup` bit 0x80 tells the two directions apart. For IN, the reply is cut to the wLength in setup bytes 6 and 7, and `reap` copies it in behind the 8-byte setup packet. For OUT, the data stage is everything after the setup packet, and `actual_length` reports that room. The harness serves standard GET_DESCRIPTOR(STRING) itself. Index 0 gives the US English language ID. Index n gives `spec_.strings[n-1]` as UTF-16LE with the text capped at 126 characters, so the length byte fits. An index past the end answers -EPIPE, and every other request goes to `handler_->onControl`. A new `controls_` counter records each control request.

For kernel drivers, interfaces whose spec sets `kernelDriver` start in a `driverBound_` set. While an interface is bound, CLAIMINTERFACE fails with EBUSY, as usbfs does. So does a bulk or interrupt submit to any endpoint of that interface, because usbfs claims the interface implicitly on the first transfer. GETDRIVER answers "simdriver" only for bound interfaces and ENODATA for the rest. `USBDEVFS_IOCTL` answers ENODATA for a negative ifno or for an interface that was never given a driver. DISCONNECT removes the interface from the set, and doing it twice gives ENODATA. CONNECT puts it back, and doing it while bound gives EBUSY. CONNECT must complete with 1 rather than 0, because libusb reads 0 as "no driver found". Any other ioctl code gets ENOTTY. Counters for detaches and attaches, plus `kernelDriverBound`, let tests assert on all of this.

For partial OUT transfers, `serviceLocked` calls a new `onOutPartial` that reports how many bytes the handler took. I clamp that count to the buffer length, store it as `accepted` on the `Urb`, and `reap` reports it instead of the full length.

Other pieces have to change with this. The `Urb` struct needs `accepted`, `control` and `controlIn`. The class needs the new counters, `driverBound_` as a `std::set`, and the new accessors. `UsbInterfaceSpec` needs `kernelDriver` and `UsbDeviceSpec` needs `strings`. `UsbDeviceHandler` needs `onControl` and `onOutPartial`. I still need to check that those handler methods have defaults, probably with `onOutPartial` forwarding to `onOut`, so that existing handlers keep compiling.

Tests should cover several things:
- Reading a string descriptor returns the expected text.
- A reply longer than wLength is truncated.
- `controls()` counts each request.
- For a driver-bound interface, claim fails until detach, then claim and transfers succeed, and attach sets `kernelDriverBound` again.
- The detach and attach counts match what the host did.
- GETDRIVER on an interface without a driver still answers ENODATA.
- A handler that takes only part of an OUT write makes the reaped URB report that smaller count.